Some store tests fail outright wherever the system will not grant a write lease on a file. This can depend on the filesystem, the container or the kernel settings, not on our code. Those machines then report a broken store when the store is fine. I want these tests to skip, with a message saying why leases are unavailable. Any other failure to take a lease should still fail loudly, with the system's error text. The test for a version that cannot be put back should also check that the card, once back under its name, still waits to be written to disk.

Two tests in this file, AVersionThatCannotBePutBackIsKeptWhereTheErrorSaysAndOutlivesTheNext… and AnEditIntoTheOldFileAsTheNewOneGoesInPlaceIsNotLost, open a card, set SIGURG as the lease signal, and then assert that fcntl with F_SETLEASE and F_WRLCK returns 0. They use the lease the way a file server would, so that whoever opens the card has to wait. When the environment refuses leases, that assertion fails. It prints no errno, and the result looks like a store regression even though nothing about the store was tested.

Tests in other files take leases the same way, so I don't want to repeat an errno check in each one. I'll use a shared test helper, takeWriteLease, that probably returns 0 or the error code, and a second one, leasesUnavailable, that turns that code into a reason to skip, or into an empty string when the error is a real one. This splits "this machine can't do leases", which should skip, from "something else went wrong", which should fail. I'd rather not check once at startup and disable the whole suite, because whether a lease is granted can depend on the file and the filesystem it sits on, and probably on ownership. Asking for the real lease on the real file gives the true answer. When the error is not one that means "unavailable", the test should still stop, and it should now print std::strerror of the code, which is why cstring is needed.

Skipping has to clean up first. GTEST_SKIP returns from the test body, so every descriptor opened so far must be closed before it: the card's fd in both tests, plus the inotify watch in the second one. Otherwise a skipped run leaks descriptors into the rest of the process.

While I'm in the first test, I also want it to state what happens after the card is renamed back into place. The store's text is now under the card's name, so the card should wait for the disk like any written card. So, after the rename back, the contacts folder's Items()->takeUnsyncedChanges() should return true. That check sits ahead of the existing check that exactly one .swap file is kept. A test run should show two things: on a system without leases, both tests skip with a readable reason and leave no descriptors open; on a system with leases, both tests run as before and the new unsynced-changes expectation holds.